The quote-number formatter is only checked against a short table of hand-picked cases. That leaves most combinations of value, divisor and decimal count untested. Divisors that are not powers of ten, counts of decimals beyond what is shown, and values near the int32 limits could all come out differently from what printf would print, and nobody would notice. I want FormatQuoteNumber to be held to printf's output for the same quotient across the whole input space. Then any rework of how the number is built cannot quietly change what the chart shows.

The existing parameterised suite lists a few Case rows, including INT_MIN, INT_MAX with 30 decimals and 7 with -40 decimals. Each row pins one exact string. That is good for documenting the format: a leading sign, then digits, all within 20 bytes. It says little about the many paths a formatter like this probably takes inside. Some divisors are powers of ten and some are not, like 3, 7 or 250. Positive decimals need rounding. Negative decimals mean zero padding. Output can reach the length cap. Formatting sits under the strip texts that get measured on every push, so it is likely to be reworked for cost. I want a reference that does not depend on how it is built.

The reference is printf. I take the magnitude with llabs on a long long, so INT_MIN does not overflow. For negative decimals, the expected digits are the integer quotient zero-padded to -decimals digits, capped at 12. For zero decimals, it is the plain integer quotient. For positive decimals, it is "%.*f" of the double quotient, with precision capped at 6. I drop the sign character from the result and compare the rest with the first 19 characters of the printf output. That holds the 20-byte limit without asserting on the sign here. Zero is skipped, since its sign handling is a separate question.

The inputs cover 11 divisors and every decimals value from -14 to 8. The values include hand-picked boundaries around 9, 10, 49–51, 99–101, 99999, 100000, INT_MAX and INT_MIN, plus a few negatives. They also include 2000 values from a fixed linear congruential generator, each shifted by i % 24 so the magnitudes spread across the range while staying reproducible. Rounding cases such as 1/3 or 7 over 250 are where an integer-only formatter would most likely drift from printf's double rounding. The failure message names the value, divisor and decimals.